Distribution lists written by tools other than Outlook lose members when read. Outlook stores the two member lists side by side, so that the one-off list at position i is a fallback for the contact at position i. Other writers put contact members in one list and one-off members only in the other. Today, any one-off whose position holds a resolvable contact is silently dropped. Those one-off members should appear in the member list, and Outlook-style lists should still show each member once.

The member enumeration reads the binaries of 0x8055 (member entry IDs) and 0x8054 (one-off forms). It walks up to the longer of the two lists. At each index it first tries to resolve the member ID through addressEntryFromId. It parses the one-off only when that resolution fails or no member exists at that index. So the one-off list is treated purely as a fallback. That is right for Outlook, which keeps both lists parallel. It is wrong for writers that store real extra members there: any one-off whose index also has a live contact gets thrown away.

I can't just show every one-off, because then Outlook lists would show each member twice. So at each index I still prefer the resolved contact. I also parse the one-off whenever one exists. If the one-off is not the same person as the contact beside it, I keep it as a member of its own. For "same person" I compare addresses case-insensitively, or else the display names. Reading address() or name() from the contact can throw Error, so that check catches it and returns false, which means the one-off is kept rather than lost. The extra one-offs go after all the contacts, so the order of the main list stays as it is. The old inline comment moves up into a fuller comment explaining the two layouts.

Edge cases: a one-off that fails to parse is skipped just as it is now. Indices beyond the end of either list still work through the bounds checks. Tests should cover two cases. First, an Outlook-style parallel list, which must give one entry per member. Second, a list with contacts in 0x8055 and different one-offs in 0x8054, where every member must appear. The PST writer fixtures can probably build both.